Once a text has been drawn, drawing it again can reuse what was rendered before, even after things that should change how it looks. If a font is loaded again under the same ID, or the window is resized to a new scale, the same string must redraw in the new font and at the new scale. It must never come back from the earlier rendering.

DrawText caches rendered masks in mTextMasks. Each mask is keyed by the cairo font face pointer, text.mSize, the sub-pixel phases phaseX and phaseY, and the string. The draw scale is not in the key. So after Resize, masks stay correct only because Resize throws the whole cache away. LoadFont also clears the cache, and its comment says that is because "a text of that ID now looks different". That is not quite the real reason. The key holds the face pointer, not the font ID, so a new face gets a new key by itself. The real danger is that the replaced face is freed. A new face could then land at the same address and match the old entries.

I want the key to carry everything that shapes the pixels, so I am adding the scale that DrawText works with to it. Resize can still reset the cache, but now only to free masks of the old scale that will never be drawn again. I'll reword that comment to say so. I'll keep the reset in LoadFont, because address reuse is the one case the key cannot tell apart, and I'll rewrite its comment to name that reason. Keying by font ID instead of by pointer would get it wrong, since one ID can now point to a different face.

The test should show three things. Drawing the same text twice gives the same painted width. Loading a condensed Roboto under "Roboto-Regular" gives a clearly narrower result, more than 10 narrower. Resizing to scale 2 gives about twice that narrower width, within 2.